A user can mark a message row, but the cache has no proper way to store that mark (USR_I) through the writer, and marks do not survive a refresh. When the server sends a table again whole, the cache empties it and writes every row back, so every mark is wiped. This happens on the queued refresh, on the log-on's bulk load and on a plain synchronous clear-and-insert. Rows that come back after a clear should keep their marks, and rows that do not come back should lose them. The user also needs a way to set a row's mark, identified by its version, through the same queue, and to be told on the main thread once that mark is committed.

Today `ClearTableSynch` builds the delete SQL with `BuildSQL(skDelete, …)` and runs it directly through `ExecuteSync`. The non-bulk branch of `InsertRecordSynch` opens a transaction on the writer's `SyncQuery` and calls the static `TCacheWriter::ExecuteScript`. `FlushBulk` calls the same static function for each script in a chunk. The delete removes the USR_I value along with each row, and the rows written afterwards carry no mark, so nothing can bring the mark back. Nothing in the cache sets USR_I either.

I want the writer to own the fix. Before a script that empties an alias runs, the writer keeps that alias's marks inside the current transaction. After each script runs, it restores the marks onto rows with matching versions. A new member, `userMarks_`, and an instance method `Write` wrap `ExecuteScript` to do this. The method has to be an instance method, not static, because it needs that state. For the fix to hold, every write path has to go through `Write`: the writer's own batch, `FlushBulk`, and the synchronous path.

That means `ClearTableSynch` can no longer send raw SQL through `ExecuteSync`, because that path bypasses the writer's bookkeeping. Instead it becomes a `TScript` from `NewScript` with `ClearsAlias` set to its `Target`. During a bulk load it joins the bulk queue, so the clear and the inserts after it share one transaction and the kept marks are found again. Outside a load it runs at once. I only queue it when the caller is not already on the writer's own thread, which probably keeps a clear issued from the writer out of a queue it would itself have to flush. The same one-script, own-transaction, waited-for code is needed in `InsertRecordSynch`, so I factor it into `WriteNow` rather than duplicate it.

To set a mark, I push a script through `PushScript`, not a synchronous write. That way the mark is ordered after any inserts already queued for the row. The script is an UPDATE of USR_I keyed on VER, against `WrittenName(alias)`, because the SQL name can differ from the table name. It looks up the alias in `CacheSnapshot` by (name, params) and raises an error if none is found. It also runs `CheckSqlName` on the alias before putting it into the SQL. The optional callback is posted to the writer as a job. Since a job runs only after the scripts queued before it are committed, the callback then hops to the main thread with `RunOnMainThread`.

A test should use a table keyed only on version, with an alias that differs from the table name. It should cover five steps:
- mark a row, wait for the callback, and check USR_I;
- clear and rewrite the table through the queued `ClearTable`, and check the mark stays;
- mark another row, then run a bulk `ClearTableSynch` plus inserts where that row does not come back, and check its mark is gone while the surviving row keeps its mark;
- repeat the synchronous clear-and-insert outside a load, and check the mark survives;
- confirm that no error messages were logged.